The command-line tool's subcommands each set up their options by hand, repeating the same construction and the same error printing. Some use three-string option literals, some loop over name lists, and the main dispatcher is a long chain of string comparisons. Adding or renaming an option, or adding a subcommand, means copying boilerplate and risks drift in how parse errors are reported. I want one consistent way for every subcommand to declare its value options and flags and to report parse errors, and a compact dispatch. Command names, option names and behaviour must stay exactly as they are.

Today runCreate, runPrint, runRaw, runIsdoc, runMail and runReportCommand each build their own QCommandLineParser option list. A value option is added with name, name and name as its description and value name. A flag is added with name and name. Each then calls p.parse and, on failure, prints errorText to stderr before returning usage(). Further down sits parseUnitOptions, which does the same over QStringLists and also insists that every value option is non-empty after trimming. The check, backup and restore commands use it. So the pattern exists once already, but only for the unit commands, and everywhere else it is open-coded in three different styles.

I'll pull the generic part out into a parseOptions helper. It takes the parser, the args, an initializer_list of C-string value options and a defaulted list of flags, adds them the same way as now, parses, and prints the error. parseUnitOptions becomes a thin layer over it that adds the non-empty check. It moves above runCreate, next to parseOptions, so both are declared before their first use. I'm switching its parameters to initializer_list<const char*> too. That lets the call sites pass plain string literals like {"alias", "out"} instead of QStringLiteral lists. I convert with QString::fromLatin1, which is fine because every option name is ASCII. That needs #include <initializer_list>.

One alternative is to keep QStringList parameters everywhere. That keeps the QStringLiteral noise at every call site, which is the clutter I'm removing. Another is a table-driven description of each command's options. That is heavier than needed, since each command still reads its own values right after parsing. Order of registration doesn't affect QCommandLineParser's behaviour. So runCreate can now list its value options (alias, engine, login, password, suffix) ahead of its flags (demo, password-stdin), even though they were interleaved before.

For main, I'm replacing the if-chain with a static array of name and function-pointer pairs, looped with a structured binding. The one ordering subtlety is "import". The isIsdocImport(rest) check must still run before the generic import entry, so I keep it as an explicit test ahead of the table. config stays separate because runConfig takes only TData. The table-side entry points (runExport, runImport, runTransfer and the rest) must all share the signature int(TData&, const QStringList&). runExport, runImport and runTransfer aren't touched here, so I still need to confirm their signatures fit. runReportCommand's name differs from its command "report", so the table must map it explicitly. An unknown command still falls through to usage().

Edge cases to keep in mind: parseUnitOptions still returns false silently when a required value is empty or whitespace. It prints nothing, just as before, and the caller shows usage. Flags passed with an empty list, as in check and backup, still work with the initializer_list. Parse errors print the same text with the same newline, since I keep the fprintf unchanged.

For tests, I'd pin down that every subcommand still dispatches, including import versus ISDOC import. Unknown options should still print the parser's error and exit via usage. A missing or blank --alias on check, backup or restore should still yield usage. A smoke run of report with a flag like --variant and a value option like --kind would show both kinds are registered.